The header comment of the test comparing the engine's lane-parallel sample loops against its scalar ones has a few lines that run well past the width the rest of the comment keeps to. Rewrap it so it is consistent and easy to read, with its wording unchanged.

The file opens with a comment explaining what the test does. It renders the same processor, input, settings and automation once with the SSE2 loops (and AVX2 and AVX-512 where the processor has them) and once with the scalar loops, then compares the output bit for bit. It also lists the block sizes that are covered (1, 17 and 4096), the halls, the room-size changes and the automation of every engine control. The second and third lines are much longer than the lines after them, probably because the text was edited without being reflowed.

I only reflow the second to fourth lines so each one ends at the same width the later lines use. I keep every word and number as they are, and I leave the lines from "hall, room-size changes" onward and the include alone. I am not rewriting the text, because the content is correct. Nothing else depends on a comment, so no other code needs to change, and no test is needed beyond checking that the file still builds.